Several test suites each keep their own copy of the same helper: look up an entry's identity by its text, and report a test failure if no entry has that text. Other suites also repeat temp-directory store setup and file-size-limit code. The duplicates drift apart and are tedious to maintain. The tests should share one implementation of each.

In this reminder/scheduler fixture, `id(text)` walks `store->document().allEntries()` and returns the id of the first entry whose `text` matches. If there is no match, it calls `ADD_FAILURE()` with "no entry" and returns an empty QUuid. The same loop appears almost word for word in the store-commands fixture, the manage-model fixture (`idOf`) and the document tests (`idOfText`). I want one shared test helper that takes a `NotesDocument` and a text, and I want every fixture to forward to it. Then a fix to the lookup or to its failure message happens in one place.

I'll put it in a shared support header next to the temp-notes fixture and the file-size-limit guard. Here the change is limited to including that header and collapsing `id` into a one-line call. `entry(text)` keeps building on `id`. The helper must keep both current behaviours: it returns the first match, and on a miss it records a non-fatal failure rather than aborting. Existing tests that check for a miss probably rely on that. No new test is needed, since the current suites already exercise these lookups.